Today the Render batch opens each marked project in the hidden editor, rebuilds its views and saves through the editor's Save job. The editor's panels, images and modified state get replaced along the way. Render should instead write each project's picture from its stored record and its images alone, under that project's parameter set. The editor's current set, panels and images must come through the batch unchanged.

Right now renderStep calls openForBatch on the row. It rebuilds the editor's views, clears the modified flag, checks editorImages for emptiness, saves with saveImageTo, stores the row and closes with closeForBatch. So every render goes through the full editor open and close, and it disturbs whatever the user has in the editor. The shared render path already exists: a ProjectRenderInput is filled and rendered, and it can now run in the background through renderProjectInBackground. The old StoredProject/openProjectImages helper bundled loader, metadata folder and panel callbacks. It opened images on its own, not through the image registry, so the batch would miss the registry's kept images and developed files.

I'll read the ProjectDocument from the tab's table, take the image paths, select the project's set (remembering the previous one so it can be restored), and open the images through the registry as Edit does. That work goes in openForRender. The render itself goes in renderProject, which fills the panel parts and writes the file. The header needs ImageFormatHandler and orx::Image, and forward declarations for ProjectDocument and ProjectRenderInput. There are two edge cases. A project with no images is still unmarked. A project whose image fails to open gets the previous set restored and is not rendered. Tests should check that renders done this way match the editor's Save pixel for pixel, and that the editor's set is unchanged afterward.